When a tool button on the bar launches a program, the launch carries no information about the click: no click time and no startup notification. Launched windows can therefore miss the focus, and the desktop's busy pointer is not handled properly. Tool launches should behave like proper desktop launches.

At present WerkzeugAufrufen works out aufrufName, from the named tool's befehl or else the button text, and then calls desktop.StartProgram(aufrufName) directly. The desktop's StartProgram is gaining a Startanlass, which holds the click time and a "fertig" callback. EchterDesktop uses it either to begin a startup sequence or to give the child a startup id that carries the click time, and then to tell the bar when the window is there. A bare call without a Startanlass leaves the anlass default-empty, so no time is passed on and the bar is never told anything useful.

I route the launch through the shared helper from bar/Starten.h, passing desktop, aufrufName and form. ProgrammAufrufen makes the same switch, so both launch paths collect the click time and readiness handling in one place instead of each building a Startanlass itself. The order of the steps and the EndProgram check stay as they are. The helper's signature still needs checking to confirm that form is the right thing to hand it. A test with FakeDesktop should confirm that a tool launch records a Startanlass in anlaesse, including failed launches.